The graphics header that every upper layer includes still names raw Qt types. It forward-declares QPainter, QImage, QFont, QFontMetrics, QRegion, QRect, QString and QColor, and TCanvas exposes a public Painter() accessor, BindPainter(QPainter*) and a virtual QImage* Image(). So code above the GUI core can reach into Qt and come to depend on it, which defeats the header's claim to be the only painting interface those layers see. The canvas's public surface should say nothing about Qt. Qt should stay inside the graphics implementation, and callers that only need "paint through this device context" should keep working without touching Qt themselves.

Right now TCanvas holds its QPainter, its QFontMetrics and its base-clip QRegion as direct members. The header forward-declares those Qt classes so the members and accessors compile. The text-drawing code (TextExtent, DrawTextLine, AlignOffset, TextOut, TextRect, GetTextMetrics, SetTextColor, DrawText) reaches straight through FPainter and FMetrics. The control side takes DC->Painter() out of one canvas and hands it to another through BindPainter. That is one reason Painter() is public. PaintControls also pulls the painter out for its own use.

I will move every Qt-typed member into one private-side struct, TCanvasQt. It will hold Painter, Metrics and BaseClip, and TCanvas will own it through a unique_ptr, FQt, created in the constructor. The header then forward-declares only that struct plus a set of TQt* names: TQtFont, TQtImage, TQtColor, TQtPath, TQtRegion, TQtRect and TQtString. Their full definitions live in an internal graphics_qt.h. Signatures such as ToQt, DrawTextLine's string and clip parameters, and TFont::QtFont can then be written in those opaque names. Inside the implementation they behave like the Qt types: ToQt keeps returning the result of QString::fromUtf16, and DrawTextLine keeps passing the clip straight to setClipRect. I could keep the raw forward declarations and merely make the members private. But the header would still teach callers Qt names, and a subclass or friend could keep using them, so that does not meet the goal.

In this file the work is mechanical. Every FPainter-> becomes FQt->Painter->, every FMetrics-> becomes FQt->Metrics->, and QRect locals such as the box in TextRect and DrawText become TQtRect, including the const TQtRect* clip that DT_NOCLIP nulls out. No behaviour should change. The clip save and restore, the opaque fill at FQt->Metrics->height(), the rotation for a nonzero FFont->Orientation(), and the DrawText underline fill guarded by box.contains all stay as they are. SetTextColor's "if bound, select the font" check becomes a test on FQt->Painter. Because FQt is always allocated in the constructor, dereferencing it is fine even while unbound.

Elsewhere, BindPainter turns into a static TCanvasQt::BindPainter(TCanvas&, QPainter*) that resets the same state as before. The public entry point becomes BindPainterOf(const TCanvas* dc), which binds to whatever painter dc is on, or unbinds when given null. HandleAllocated moves out of line because it now looks inside FQt. The virtual Image() becomes a non-virtual TCanvasQt::Image that asks the protected OwnImage() first, so a bitmap supplies its own image, and otherwise falls back to the painter's device or raster engine. The PaintOn template switches to HandleAllocated and BindPainterOf. PaintControls includes graphics_qt.h and uses a CanvasPainter helper. TBitmap's override of Image, and any other caller of Painter() or BindPainter, probably needs the same treatment, and I still have to look for those.

There are edge cases in the binding change. BindPainterOf(nullptr) has to unbind exactly as BindPainter(nullptr) did. Binding to a dc that is itself unbound has to unbind rather than crash. PaintOn's early return now tests HandleAllocated(), which means the same thing as the old non-null painter check. TCanvasQt needs access to TCanvas's private state such as FSaved, the revisions and FBaseClipEnabled, so it has to be a friend.

For tests, text output should come out pixel-identical before and after: TextOut with each TA_ alignment and with rotation, TextRect clipping to its box, DrawText with DT_NOCLIP and with an underlined prefix, and GetTextMetrics values. A test should also confirm that PaintOn binds and unbinds correctly, including when the painting callback throws. Finally, the public graphics header should compile without any Qt include.